The peak-marking tests for the main window reach into the window's internals. They fill curves through its curve views, switch pages through the tab widget member, set the hit peak directly, call the menu's popup handler, read a modified flag, and touch the properties window and chart members by name. That ties the tests to fields we want to hide, and it lets them check states a user could never reach. I want the same behaviour checked the way it really happens: a stored record is shown, its widgets are found by name, and the peak menu opens from a right click on the chart.

Today the fixture's Window() fills Series1 through CurveViews.Add with y = 0, 5, 5, 0, 4, 0 and switches pages through PageControl1. The menu test picks the peak under the cursor with PeakMarking.SetHitPeak and builds the menu by calling PopupMenu1Popup. The copy test writes Value straight into the peak set. The properties test types into PropForm->TitleEdit, and the band test replots through Chart1. All of this needs TForm1 members to be public. It also skips the path a user takes: a record is loaded, the chart shows it, and a right click decides which peak the menu is about. The sibling peak and view-tool suites are moving the same way, toward shown records and widgets found by object name.

I'll have Window() show a stored pH record (Mode 1) with one channel on page 0, through ShowRecord of a saved record. A second helper takes a list of peaks, so the menu test can start from a record that already holds them. The tab widget, the popup menu, TitleEdit and Chart1 are reached with Named<> by object name. For the hit peak I'll use the shared right-click helper that the peaks suite also uses, passing a page and an x on its chart. Emitting aboutToShow on the peak menu takes the place of calling the popup handler directly.

Clicking by x needs peaks whose spans can be told apart. The old first peak "a" ran from 0 to 3, which covers any x where the second "a" (1..2) lies. So I make it 0..1. Then x = 0.5 hits only peak 0, x = 1.5 hits only peak 2, and x = 4 hits "b" at 3..5. The menu checks stay as before: rename enabled, CalcIntSectActn checked for CalcType 1, CalcS2Actn unchecked, and the name item reads "b". Renaming the first hit "a" to "c", and removing every peak named "a", then work on the same names as before.

The modified flag becomes ShownRecord().Edited(). Because the peaks now arrive with the record, I first assert that the freshly shown record is not edited. Only then does the later Edited() check after the rename actually show that the rename marked it. After the removal, opening the menu again must disable RemovePeakActn and clear the name item, because the old hit index no longer names a peak.

In the copy test I no longer overwrite values. I pin what the automatic search really gives on the shown curve. I lower the fifth point from 4 to 3.5, and with threshold 3 the two found peaks should carry 10 and 3.5. Those look like trapezoid areas over 0..3 and 3..5, though that is my inference. So the clipboard must read "\r0\t10\r1\t3.5\r". I use ASSERT on the two values so that a wrong search stops the test before the clipboard check hides the cause. The first test, which searches across every page, only changes how it switches pages. The band test takes the chart by name and replots it before sampling pixels.

What the tests should pin down: a right click over a peak selects exactly that peak for the menu. Rename touches only the first peak of the clicked peak's name, and an empty name changes nothing. Remove deletes every peak of that name. The edited state follows real edits, not loading. The copy uses the computed values and the title typed but not yet saved. The new <tuple> include is only for the table of names and spans that builds the menu test's peaks.